When saving the user settings fails, the log shows a "Cannot write" line with the settings file path. Every other failed operation is logged as an exception naming the operation. This one should follow the same convention, so log readers and tools see it consistently. The user should still not be shown anything.

Right now Shell::SysInfoUserSet writes the settings entries through deps_.settingsStore. When write returns false, it appends "Cannot write " plus deps_.paths.settingsFile() to the log. That is a one-off message. The rest of the shell reports failed operations through the log's exceptionAt, which produces "Exception Error at <operation>". I'll switch the failure branch to deps_.log.exceptionAt("SysInfoUserSet") rather than hand-format the same text. That way the wording lives in one place. The file path drops out of the message, which matches how other operations report. Nothing goes to the presenter, as before.

The test builds a Shell on a MemoryProfileStore with failWrites set and appends a "before" marker to the log. After calling SysInfoUserSet, it checks three things. The last line is exactly "Exception Error at SysInfoUserSet". There is exactly one line after the marker, so one failed write gives one log line. The presenter's shown list stays empty.